Setting an attribute on an element through sdr_set_attribute is slow when it happens often. Each call goes through Xerces' setAttribute, which discards the attribute's existing value node and builds a new one, with a lot of dynamic type checking along the way. Code that rewrites the same attributes over and over pays this cost every time. Updating an attribute that already exists should be much cheaper. The resulting document, including ID handling, defaulted attributes, entity text and live ranges, must stay exactly the same as it is today.

Today sdr_set_attribute converts the name and value and calls element->setAttribute. An attribute's value is held in a single text child, and setAttribute throws that child away and makes a new one, even when the new value would fit in the old text's buffer. The trigger code already avoids this for condition text. It casts the node to DOMTextImpl and writes straight into fCharacterData.fDataBuf, checking only that the buffer exists with the synced length and that the node is not read-only. I want the same fast path for attributes. I also want a single helper, sdr_text_buffer, declared in the xml util header, that both callers use.

The helper has to be strict about when it hands out the buffer. It accepts only an exact DOMTextImpl, compared by typeid and not with dynamic_cast, so a CDATA or other subclass is refused. It refuses read-only text, because that belongs to an entity. It also refuses whenever the owner document has any ranges, because a range pointing into the text would not be adjusted by a raw buffer write. Checking the whole document is coarse, but it is cheap and correct. Once the trigger code switches to the helper, it picks up the typeid and range checks as well, which makes it stricter than before.

In sdr_set_attribute I look up the attribute node first. I write in place only when the attribute exists, is specified (so not a default that setAttribute would turn into a real one), and is not an ID, since the document keeps a map of IDs. It also needs exactly one child, and that child must pass the helper. The new length must be strictly less than the buffer's capacity, which leaves room for the terminator. In every other case, including an empty attribute with no child, an oversized value, or a missing attribute, I fall back to setAttribute. To avoid converting the strings twice, the converted name and value are built once and reused on both paths.

Tests should check that rewriting an existing attribute with a shorter value is visible through getAttribute and in serialization, and that a longer value still works. They should check that ID attributes stay findable through getElementById after a change. They should cover defaulted attributes, attributes whose value holds an entity reference, and a document with an active range, and check that each matches what setAttribute produces. The trigger patching tests should still pass.